The report form still reports failures in three different ways. Database opens return a bare bool, and the detail sits in a separate last-error field. The settings check hands back a struct holding an optional settings value and a message. Saving settings takes an optional QString out-pointer. Callers each have to know which pattern applies, and a failure is easy to drop without noticing. I want the form's database connection and settings-save paths to use the project's single success-or-error result convention. The messages users see should stay the same.

Right now connectDatabases treats the return of Database::open as a truth value for the three connections: mod.mdb with the template schema, report.mdb with the report schema, and the host database file opened read-only. When the open succeeds it fills templateStore_, caseStore_ or hostDb_ from the handle. Otherwise it shows the Chinese path or database error message. saveSettingsPage builds a SettingsForm, calls checkSettingsForm, and checks check.settings for emptiness before showing check.message. It then calls saveWorkstationSettings with a QString out-parameter, and on success it copies the settings into settings_ and applies the font size.

The settings functions, and probably Database::open too, now return the shared Result type from workstation/core/result.h. checkSettingsForm yields Result<WorkstationSettings> and saveWorkstationSettings yields Result<void>. Once that lands, this form no longer compiles as it stands. A plain boolean test of the open result won't do, because the result has to be asked with ok(). In the settings path, the optional and the out-parameter are gone.

For the database opens I only add .ok() and leave the existing user messages alone. Surfacing the error text there would change what users see, and that isn't the task. For settings, the error is now a std::string built by failure(). So I convert it with QString::fromStdString before passing it to message. The Chinese validation texts and the English "cannot open the settings key" arrive unchanged, as long as the UTF-8 round trip holds, and it probably does. I keep the save result's scope tight with an if-initializer. I take the value by dereferencing the checked result, both for the save call and for the assignment to settings_.

One thing has to stay the same: settings_ and the font size are updated only after both validation and the save succeed. Other callers also need updating. The database tests should assert ok() on open and on createDatabaseIfMissing. They should read the error from the result where they used to call lastError. Setup code that ignores these results should cast them to void. A test for this form should check that an empty hospital name still produces its message and leaves settings_ untouched.